When a loop thread repeatedly takes the poller and hands it back under a steady stream of events, the workers' readiness pump can stall and stop delivering readiness. A resume that lands while a parking completion is still running races on the descriptor. The pump should keep working through this churn.

Today ReadinessPump::on_ready assumes completions can overlap on two workers, and the header comment says so: harvests may overlap and each event goes to one of them. But on_ready also touches descriptor_. It reassigns fd_ when the descriptor is closed after a park, and when the gate is parked it takes the descriptor out of Asio's hands. The stream_descriptor object is not thread-safe. When a parking completion marks the pump parked, a resume() can be posted right away. Its completion can then run on another worker and assign or arm the descriptor before the first completion has finished releasing it. That probably leaves the pump disarmed or confused, so it stalls.

I'll serialise on_ready with a mutex member held for the whole completion. A strand would also work, but the resume path would then need rewiring. A plain lock is the smaller change, and harvests are cheap enough that losing overlap costs little. The header comment has to say completions run one at a time. A test should alternate short LoopPolling runs while a writer floods a pipe, then check that a final write still arrives as a readiness message.